The Displayable class, the client's copy of an object, also carries all its OpenGL drawing: viewer state, level of detail, translations and rotations, base pictures, and the selection box. Code that only needs an object's record and frame conversions is tied to the drawing code and its dependencies. Drawing should live apart from the object, and the graphics callers and tests should keep working.

Today Displayable declares a static SetViewer plus Display, DistanceCheck, GLTranslate, GLRotate and GLMapTranslate, and a static DrawBox. Its header says these are client-only and defined with the OpenGL code. The drawing source reaches into ODE only to build a rotation matrix from the quaternion for a local Rotate helper. The graphics module calls Displayable::SetViewer from DrawCamera and displayable->Display() when drawing the ship and the game data. The selection-picking code calls Display() inside glPushName too. So anything that includes Displayable.h sees GL concerns it has no use for.

I am moving drawing into free functions in a separate drawing header. Those are SetViewer, DrawObject, DetailLevel, TranslateToObject, RotateToObject, TranslateToBase and DrawSelectionBox. The local helper that wraps the box then needs another name, DrawLookBox, so it doesn't clash. The class keeps GetRelativeCoordinates for the frame conversions, and the header probably needs <array> for what stays there. The ODE rotation helpers leave the drawing file, so its ode include can go. The callers here, the picking code and the tests only need the new include and the renamed calls. Behaviour must not change. The tests still pin the 20000/40000 detail cut-offs, the base picture at 100000, and that the drawing matrices agree with the conversions.